Network serial servers that I add in the Connection dialog are forgotten once the program closes, so I have to type them in again every session. They should be remembered and listed beside the local ports from then on. Separately, the support bundle copies the settings file, and it needs that file to be up to date first.

Today WindowMemory keeps only the recent files, the last port, per-dialog folders and the window geometry, all in QSettings. Nothing holds the network ports the person adds, so the link button passes only extraPorts_ to showForLink. I will store them under a new key as a string list, oldest first. Adding one appends it only if it is not already there, so reopening the dialog and adding the same server twice does not fill the list with duplicates. I will call it from the connection dialog's networkPortAdded callback, and the link button will pass extraPorts_ together with the stored list.

The bundle copies the settings file from disk, but QSettings may still be holding recent writes in memory. So I will add a call that syncs first and then returns fileName(). A test should pin down that a name added twice is stored once, that order is kept, and that a remembered port shows up in the dialog.